When the library opens, or when the window is activated again after being in the background, the sweep that captures new versions of documents changed outside the app runs to completion in one go. With many documents the window freezes until every file has been checked. The index is also rewritten once per captured document. The sweep should let the window stay responsive and write the index only once per sweep.

Today Sweep calls SweepVersions and, for each document it returns, calls told_. That is one synchronous loop on the GUI thread. For each document file, looked at once however many records share it, it checks FileExists and calls CaptureIfChanged, and each capture commits the index to disk by itself. A large library therefore stalls the event loop for the whole walk and causes many index writes.

I want to split the work into time slices. Sweep builds the list of items to check with SweepOrder, opens a VersionStore::Batch, and starts a zero-interval sweepSlices_ timer. Each SweepSlice processes items with SweepOne for about 20 ms, measured with QElapsedTimer, and then yields. For each new version it finds the document with VersionedDocument and reports it. The last slice stops the timer, resets the batch, which flushes the objects and writes the index once, and clears the queue. I prefer this to moving the work to a thread, because the library and store are not meant to be shared across threads, and slices keep every call on one thread. SweepVersions stays as the one-shot variant that uses the same pieces.

There are some edge cases. A second Sweep, from another activation, returns early while one is under way, so Sweeping() simply means the queue is non-empty. An empty queue returns before any batch or timer is started. A file can disappear mid-sweep, and SweepOne checks FileExists for that. The header needs the versioncapture and versionstore includes plus new members. Tests must wait for Sweeping() to turn false after setup and after activation, before asserting the version counts and hints.